On the 32-bit Windows build (GCC at -O3), mapping a frame with only one channel changed is far slower than it ought to be. For a 1920 x 1080 frame it takes about 3.2 ms, while a plain loop takes about 1.3 ms. That makes the one-channel path slower than an ordinary scalar loop would be. The 64-bit build is fine and gets faster from the compiler's vectorization (0.85 ms against 1.2 ms). I want the 32-bit build back at plain-loop speed without giving up the 64-bit gain.

Right now only `AllChannelTables::MapRow` carries `TONARC_PLAIN_LOADS`. Under GCC, and not clang, that macro sets `optimize("no-tree-vectorize")`. The comment next to it says three lookups a pixel get vectorized into SSE2 lane extractions that run a quarter to a third slower than plain loads, and that the one-channel loops gain from vectorization and keep it. That last part holds only for 64-bit. On i386 there are half as many registers, and the vectorized `OneChannelTables<kShift>::MapRow` runs 3.2 ms against 1.3 ms for the plain loop. The one-channel routine needs plain loads on 32-bit only.

One choice is to put `TONARC_PLAIN_LOADS` on the one-channel `MapRow` everywhere. That would throw away the 64-bit win. A runtime check makes no sense, because the cost depends on how the code is compiled. So I'll add a second macro, `TONARC_PLAIN_LOADS_ON_32_BIT`. It expands to `TONARC_PLAIN_LOADS` when `__i386__` is defined and to nothing otherwise. Because it is built on the first macro, it still does nothing under clang and MSVC. The definitions have to sit above `OneChannelTables`, since that template comes first in the file. I'll move the existing block up there and rewrite its comment so it explains both cases, one lookup and three, 64-bit and 32-bit, in one place. While I'm in there I'll re-wrap the `AllChannelTables::MapRow` signature, because its continuation line no longer lines up.

The attribute goes on a static member function inside a class template, so every `kShift` instantiation gets it. I should check that GCC accepts `optimize` in that position without warnings under our flags. I also need to make sure i386 is the only 32-bit target we build. A 32-bit ARM build would not define `__i386__` and would keep vectorizing. That's probably fine, but it hasn't been measured.

Tests can't check codegen. What they can pin down is behaviour: the one-channel output must match a scalar reference for every `kShift`, at widths that are not multiples of the vector width, including 0 and 1. Otherwise a change in vectorization could quietly change tail handling. The timing claim belongs to the frame benchmark, run on both the 32-bit and 64-bit Windows builds.